Walking a query in an index order is covered only by small hand-listed cases, such as a five-record walk under the file lock. Nothing checks that a title-order walk through a query gives exactly the filtered records sorted by title and then record number. That should hold when hits are sparse or bunched at the end, when some are deleted, and when the walk starts from a record outside the query. It should also hold after edits in this work area or in another one, and in reverse. A test should pin all of this down so that regressions in query-order navigation show up.

The engine tests around queries currently check short, hand-written expectations. One example is the test where a query under the file lock sees a walk's writes: it expects the list 2, 4, 6, 8, 10 and a count of 5. The shared helpers already give me Walk and WalkBack, MakeNotes, and the convention that record 1 is a deleted header. So a note built from row i lands at record i + 2. What nothing pins down is how a query behaves once it sits under a real tag. Its hits lie far apart in key order, some are deleted, and navigation starts from arbitrary places.

Rather than list expected record numbers by hand, I want an oracle built from a model of the notes. Each note keeps its record, its tit2, whether it is a hit, and whether it is deleted. The expected walk is then the non-deleted hits, stable-sorted by tit2. Because the model is built in record order, the stable sort breaks ties by record number, which is the (key, record) order a tag should give. The same model lets me recompute the expectation after every write instead of keeping several literal lists in step with each other.

For the data I use 400 notes. Hits fall at i % 37 == 5, plus a cluster of the last six, whose titles start with "zz" so they gather at the very end of the order. The hit marker is a "q" in tit1 and the query is at("q",tit1)>0, so tit1 decides membership and tit2 carries the order. Notes with i % 74 == 5 are deleted and hidden with xb_SetDeleted(-1). The check covers the forward and backward walks and xb_QueryRecCount. It also covers skips: forward by 5 and back by 3 from the top, a skip past the end that must set Eof, and, from the bottom, a skip past the start that must set Bof and leave the cursor on the first hit.

Starting from a record outside the query is the subtle case. From records 2, 30, 200 and 380, none of them hits, a step forward should reach the first hit whose (tit2, record) is not below the start's. A step back should reach the last hit below it, or set Bof if there is none. I compute both from the model, so the expectation follows the start's own place in the order.

Writes come next. I move the last hit to the front by setting its tit2 to "a", delete the fourth hit, and make record 3 match the query's text. Record 3 must stay out, because the query is a snapshot. Then another work area opens the same file shared as OTHER, moves the first hit to "zzzz", commits and closes. Back in my area the walk must show that hit last. Finally, after xb_IndexFlip the walk must be the same list reversed, and I flip back afterwards.

This lives in the test file alone, apart from adding includes for algorithm and string. The shared header already supplies Walk, WalkBack and the note rows. I put the test under its own fixture deriving from EngineTest so the query-order walk cases group together. The test pins the exact equality of walk and oracle in every state. It does not check timing or how the query is stored inside the engine.